A download that fails to open its file still reports a path: the folder or file name it meant to use. Code that later reveals, measures or deletes "the download's file" can then act on a file the download never wrote, or on an unrelated file that later takes the same name. We want a failed sink to report no path at all. We also want a download to be able to tell whether the file now at its path is the one it wrote, so that later actions touch only that file.

Right now `FileDownloadSink::failed(path, error)` stores the path it was handed, converted to native separators. The callers in `openDownloadSink` pass whatever they were trying to use: the known path, the target file, and when the folder for a new file cannot be created, the folder itself. So `path()` on a failed sink can return a directory. Anything that trusts `path()` to mean "the file I wrote" could reveal that folder, read its size or delete it. I will drop the path parameter, so a failed sink has an empty path alongside its error. The interface comment on `path()` will say that an empty path marks a sink that could not open its file. Every call site of `failed` has to drop its path argument.

The second need is identity. A finished download records a path, but the user or another download can replace the file there. Before deleting or revealing, the manager should check that the file is still the one it wrote. I will add a `FileIdentity` holding the file system's own id where the platform has one (device, file number and creation time, taken from stat on Unix), plus size and modification time in milliseconds. While a file is still being written, size and modification time are -1 and only the id is known. `isSameFile(recorded, now)` compares a recorded identity with what is now at the path. A missing file is never the same file. When the recorded size and time are -1, only the id should be compared. When there is no id on either side, probably size and time have to decide. Equality defaults over all fields, which suits persistence.

To read identity off the disk I will add `identifyDownload(path)`, returning none when no file exists. It also goes into `StorageOps` as `identify`, so tests can fake it the way they fake `fileSize` and `deleteFile`. Wherever `StorageOps::defaults()` is built, the new member has to be set, and any test that builds `StorageOps` by hand needs a look.

Tests should pin down these points. A sink that fails, whether on the folder or the file, has an empty path and a set error. `isSameFile` returns false for none, true when the ids match even though size and time are -1, false when the size or time differ, and false when the ids differ.